The translation tests have grown long and repetitive. Several checks restate one another: one English fallback check per kind of locale, four format calls for one rule, and assertions on a change counter, the current language name and a plain-ASCII drawing. Some real cases are also weak. LC_ALL already names French where LANGUAGE should be what decides. The stderr check does not care in which order the two bad catalogues are reported. I want a shorter test file where each assertion pins down behaviour a user can observe. The cases should be sharp enough that a wrong lookup order would actually fail.

Today the test for picking a language lists eleven calls to Translation::asked with the offered set "de" and "fr". Several of them overlap. An empty environment, a LANG of "es_ES.UTF-8", a LANG of "C.UTF-8" and an LC_ALL of "C" all land on "en" for the same reason: nothing offered was asked for. The "de@euro" case and the "de_DE.UTF-8" case both check that the suffixes are cut off. I can fold each group into one input that covers more. "de_DE.UTF-8@euro" exercises the territory, the codeset and the modifier at once. An LC_ALL of "C.UTF-8" over German LANG and French LC_MESSAGES shows both that LC_ALL wins and that the C locale means English.

The LANGUAGE case is the one that is actually too weak. With LC_ALL set to "fr_FR", the answer "fr" could come from LC_ALL, and the test would pass even if LANGUAGE were ignored. I set LC_ALL to "de_DE" instead. Then "fr" can only come from walking "es:fr_BE:de" and taking the first offered entry. The trailing stream messages explain intent, and they read better as one comment above the LANGUAGE group. That comment says the first offered entry wins and that the list takes nothing from the locale. The "es"-only case and the empty-variables case stay as they are.

For Translation::format, the four calls test in-order arguments, numbered arguments, the literal "%%", and directives it cannot fill. I merge these into two calls. The first mixes plain and numbered references in one string, "%s, %u: %2$s %1$d", so it also checks that the running index does not disturb numbering. The second puts "%%", a directive past the last argument, and the unknown "%n", "%x", "%9$s" and a lone trailing "%" into one string. Every one of them but "%%", which becomes "%", must come out unchanged.

In the switching test, I drop the initial check of "Back" before any setLanguage call. I also drop the Translation::changes() counter and the check that Translation::language() reports "en" after the failures. The visible proof is that tr("Back") still returns "Back" after both bad catalogues. The counter is bookkeeping rather than behaviour. I also drop the ASSERT_GT on the catalogue size. The first half of the test already needs the real German catalogue to return "Zurück", so a missing file shows up there.

The stderr check improves in the other direction. It currently only asks that "de" and "fr" each appear somewhere. I make it require that the position of "\"de\"" comes before that of "\"fr\"" and that "\"fr\"" is found at all. Since find returns npos for a miss and npos is the largest value, a missing "de" fails the comparison. The explicit npos test covers a missing "fr". Together with the existing count of two newlines, this pins one line per failure, in the order the languages were tried.

In the drawing test, comparing against "Zuruck" adds nothing. The equality with the glyphs of L"Zur\u00fcck" already fixes the pixels, and the comparison with the bytes read in the C locale keeps the real contrast. None of this needs production changes. The code under test should behave the same, and every remaining assertion should still pass against it.